Turning the hysteresis bloom on or off, or changing its amount, switches the bloom all-pass in and out abruptly and jumps its amount per block. This can click audibly. Bloom changes should ramp smoothly, like the hysteresis amount already does.

Right now HysteresisStage::process runs the bloom all-pass only when bloomAmount is above 0. When it runs, its output fully replaces x. The caller passes one bloomAmount per block and calls resetBloom the moment that amount reaches 0. So enabling or disabling bloom swaps the signal path between two samples, and amount changes land as steps at block boundaries. I want the caller to smooth both the bloom amount and a separate mix value. I also want process to crossfade between the dry x and the all-pass output by that mix. Smoothing only the amount isn't enough: at amount 0 the all-pass still sits at restHz and colours the phase, so its presence has to fade in and out on its own.

The new condition runs the all-pass when bloomMix is above 0 and either the amount is positive or the mix is still below 1. That lets a fade-out keep running after the amount reaches 0. At mix 1 the output is exactly the all-pass output, so steady state stays the same. bloomMix gets a default of 1 so other callers keep their behaviour. The caller also has to prepare the new smoothers, seed them on the first block, and reset bloom only once the mix has settled at 0. A test should toggle bloom and check that no sample-to-sample jump occurs. It should also check that output with full mix matches the old behaviour.